A description file can put any int where a window position, edge or size goes, including window-shape points. The windows later add positions and picture sizes together, so extreme values can overflow. Such values should be held to a sane coordinate range as they are read.

Right now ReadWindowShape parses each "x,y" element with ToInt and pushes the point straight into the list. So a shape point of 2147483647 goes through unchanged, and so does a position, edge or size read through ReadNumber. The windows add positions to picture sizes later, and at those extremes that sum can overflow. I would rather clamp once, where each value is read, than guard every sum downstream. For shape points I clamp each coordinate into kMinCoordinate..kMaxCoordinate, which is the int16 range declared in the header. I do this after the pair parses, so a non-integer element still makes the whole shape fail and the caller keeps its old shape.

The clamp helpers take long long so they accept any int. Sizes get a separate ClampSize with a floor of 0. The section readers switch their position keys to Coordinate and their size keys to Size. A test should feed values at INT_MAX and INT_MIN, ±40000, a small value, a small negative and an out-of-int value. It should check that a too-long number, which ToInt refuses in a shape point and ReadNumber reads as -1 elsewhere, gives a refused shape, and that each field ends up at the expected clamped value.